After every edit, the canvas window repaints the whole genogram from scratch, and this gets slow on large documents. The window should repaint only the area around what an edit changed and leave every other pixel alone. The kept picture must still match a full fresh paint pixel for pixel, at any scale, including text, symbols and lines that cross the edited area.

Today paintCanvas walks the GenoCanvas itself and paints everything, and directPixels gives up on the fast pixel-writing path whenever the painter has a clip. That leaves no cheap way to redraw one rectangle. Paint order can't be dropped, though. An area has to be repainted with everything that touches it, in z-order. So I'm turning the canvas into a flat CanvasScene of items (surface lines, then widgets from bottom to top), which can be painted whole through paintScene or partly through repaintSceneArea with a list of indices. To choose those indices, the caller needs each widget's device-pixel bounds. Those are lineDeviceBounds, labelDeviceBounds (text measured on the actual device, so label fonts match) and symbolDeviceBounds. There is also lineComesNear, because a long diagonal line can have a box that overlaps the area while the line itself passes nowhere near it.

The clip is the tricky part. PixelLines now has to respect a clip rectangle, and directPixels should accept a clipped painter only when it was told about a non-empty clip. Fixed-cell labels have to intersect their own clip with the area clip instead of replacing it, or they would paint outside the area. The test should apply random edits to golden documents and compare the kept picture against paintCanvas from scratch, and it should check that each edit repaints only near what it changed.